The floor benchmark measures the cost of reading sources, but its read phase does work the real merge does not. Each source file goes through a character-by-character stream iterator instead of one whole-file read. The "<row " count then walks every inflated byte with a hand-rolled matcher. Both inflate the read time the benchmark reports, so the floor it sets for the merge comes out higher than it should. The read phase should cost about what the program's own read costs, and the count of rows seen must stay exactly the same, including row starts split across chunk boundaries.

Right now each file in `files` gets an `std::ifstream`, and the bytes vector is built from a pair of `istreambuf_iterator<char>`. That pulls the file one character at a time and grows the vector without knowing its size. The program reads a source in one go, so the benchmark should do the same. I'll size the vector from `std::filesystem::file_size(file)` and fill it with a single `in.read`. With that, the `<iterator>` include is no longer needed.

The counting loop is the other cost. For every inflated byte it updates `matched` against `RowStart` and restarts at 1 when it sees '<'. That is a branchy per-byte state machine, and on large sheets it probably costs a noticeable share next to inflating. I'd rather use glibc's `memmem`, which is vectorised, and hand it whole chunks. That needs `<string.h>` for the declaration. The catch is chunk boundaries. The old `matched` state carried a partial "<row " from one chunk into the next, and `memmem` keeps no state. So I keep a `std::string carry` per stream. I append each chunk to it, search the whole buffer, and then erase everything except the last four bytes. Four bytes is one fewer than the pattern length, so any match that starts in the tail must finish in the next chunk.

Could a match be counted twice? After a full match `at` moves forward by 5, and the carried tail is only 4 bytes. A full "<row " cannot sit entirely inside the tail, so it is never found again on the next pass. Matches also cannot overlap, because '<' shows up only at the start of the pattern. When `carry` is 4 bytes or shorter, nothing is erased. The carry is reset for each stream, as `matched` was, so no match can span two entries.

To check the change, `rowsSeen` should come out identical to the old per-byte count on the same sources. That includes a case where "<row " straddles the 64 KiB chunk edge, which a small crafted stream or a tiny test chunk size would exercise. The written output should not change. Only the reported read time should drop.